Some banks are recognised with a layout that says their statements carry no column headers, or carry headers only over check lists. When a statement from such a bank actually prints a real title line over its transaction columns, the walk ignores that line. Each row is then read on its own and becomes a one-row table, and the ledger falls apart. The reader should notice a title line whose titles sit over the columns of the rows beneath it, read it as a header anyway, and record that this layout trait did not hold on this statement.

Today `HeaderSearch` accepts a header only when `HeaderMatchSure` agrees and `layout.noHeaders` is false. It also requires that `FRun.HeadersOnlyInCheckTables` is off, or that the current table lists checks. For a bank whose layout sets either trait, a genuine title line is never taken outside a check table. Rows come through without titles and each one makes its own table. The traits describe the bank's usual statements, but layouts change, so the traits need to give way to what the page shows. The run state now offers `Overrule`, which switches a trait off for the rest of the run and notes the evidence once.

A title match alone is too weak to justify overruling the layout. Sentences such as "Rows are listed in the order they were posted" may contain header words. My stronger test is geometric. I find the nearest element below element i's line that is not on that line, and take its printed line. Then I count how many texts on that line overlap horizontally with some text on i's line. A sentence running under all the titles is one text and counts once. Three or more overlapping cells shows real columns. To keep the test cheap on long pages, I only scan 60 elements on either side of i. Text further away cannot sit on adjacent lines anyway.

When the test passes, I overrule both `noHeaders` and `headersOnlyForChecks`, with evidence naming the page, and clear `HeadersOnlyInCheckTables`. The existing condition still reads `layout.noHeaders`, so I need to confirm that `layout` refers to the run's layout rather than a copy taken before the overrule. If it were a copy, the header would still be refused on this same line. `Overrule` returns early when the trait is already off, so the second and later pages add no further notes. I have not yet decided whether clearing `HeadersOnlyInCheckTables` for a layout that only had `noHeaders` matters; it is harmless.

A test should run with a bank whose layout bars headers and one whose layout limits headers to check tables. It should put a title line over three dated rows and expect one table of three rows plus one overrule note. It should then put a full-width sentence between the title line and the rows, and expect three one-row tables with no note.